The main menu page is a raw window procedure that reaches shared program state through a window lookup. It also hard-codes page indexes for its targets. It should become an ordinary page like the other menus, given the selected product explicitly when registered. That way its dependencies are visible and testable.

Today the header exports MainMenuPage as a dialog procedure taking HWND, UINT, WPARAM and LPARAM. It also declares its own page numbers, kModemSettingsPage at 6, kSolanoSettingsPage at 7, kKometSettingsPage at 8 and kProductInformationPage at 16. In the implementation, Initialise and IdentifySingleDevice reach the product count, selection flags and rescue state through a shell::Program. Page numbers scattered across headers can drift apart. Hidden program lookup makes the page hard to construct in isolation. The button menus are already moving to shell::Page subclasses with a PageDescription and constructor-injected state, and page ids and kHeaderId are moving to resources.

I'll follow the same pattern here. The menu becomes a class, and RegisterMainMenuPage takes a device::SelectedProduct reference. The local page constants and the windows-message include go. OnInit must still hide the back arrow for a single device. On the first showing it must hide the menu controls and set the "Looking for products" text. In rescue mode it must show only the upgrade. It should bail out when Context() is null. Callers of RegisterMainMenuPage and anything using the removed constants still need updating. Tests should pin the rescue-mode hiding and the one-time identification guarded by firstShowingHandled.